Every fiber today carries its own stream-tube vertex and normal vectors, built per fiber even when tubes are never drawn. For large data sets, that is a lot of scattered memory that sits apart from the flat vertex arrays. Tube geometry should live with the set's flat drawing data, be built only when tubes are first drawn, and be dropped when the points change.

Right now buildTubeRings takes a Fiber and fills fiber.tubeVertices and fiber.tubeNormals, 8 entries per point. drawTube reads those per-fiber vectors, clamped by the stored ring count. The set already keeps firstVertex and vertexCounts for the flat vertexArray. So I want one contiguous tubeVertices/tubeNormals pair on FiberSet, with the ring of vertex v at 8v..8v+7. I split the builder into a core that works on raw pointers: a point array, a count, and output pointers. A FiberSet overload sizes the buffers to 8 × vertexTotal and then runs the core for each fiber at offset 8 × firstVertex. drawTubes builds lazily when the sizes don't match, so it now takes a non-const set. rebuildVertexArrays releases the rings and the tangent array by swapping them with empty vectors. Tangents likewise move to a lazy buildTangentArray.

Edge cases come from mismatched bookkeeping. I iterate the minimum of fibers, firstVertex and vertexCounts. I clamp count to points.size(), and I skip a fiber whose first index plus count would pass the total. drawTube also clamps n by the rings left after first. A test should check that each fiber's rings begin at 8 × firstVertex and match the single-fiber result. It should also check that rebuilding the vertex arrays empties the rings.